When a DIB with compression cannot be expanded, the user still sees a message box. The interaction layer only gets the finished text, the icon and the buttons. Nothing tells it which string resource the message came from. A recording or headless interaction can tell "cannot read" apart from "out of memory" only by comparing localized text. Every message shown here should carry its string id together with its text, icon and buttons.

Today ExpandCompressedDib returns early for kBiRgb. Its failures go through a `fail` lambda that takes a string_view and an icon, resets `header` and `bits`, and calls ShowMessage with MessageButtons::Ok. There are three failure sites. The first is when CanExpand rejects the header: it shows kStrCannotRead formatted with `path`, with the Exclamation icon. The other two show kStrOutOfMemory with the Error icon: one when DibImageSize or DibColorTableSize exceeds kMaxImageBytes, and one when either allocation comes back empty. At every site the id is known but is thrown away once LoadStringText has produced the text.

I'll have `fail` take a whole MessageRequest and pass it straight to ShowMessage. I prefer this to adding an id parameter beside text and icon, because the same request shape is used at every other ShowMessage call site being converted, including the Yes/No prompts and the one that carries a caption. The cannot-read case is built explicitly with the id, the formatted text, Exclamation and Ok. The out-of-memory cases use PlainMessage with the Error icon; I expect it fills in the loaded text and defaults to Ok, and that still needs a look. The lambda must keep resetting both blocks before showing the message and returning false.

A test with a recording Interaction should check three things. An unexpandable compressed header reports kStrCannotRead, with the path in the text and Exclamation/Ok. An oversized image reports kStrOutOfMemory with Error/Ok. In both cases the header and bits end up reset.